Starting the veylad daemon repeats the same double-fork detachment code in two places: once when the client auto-starts the daemon and once in veylad's own daemonize path. The two copies can drift apart. The detachment behaviour should live in one shared place and be used by both.

Today ensure_daemon_running does the detachment by hand. It forks, and in the child it calls setsid, forks again with the intermediate exiting via _exit(0), redirects stdio to /dev/null, and then execl's the veylad binary with --foreground, exiting 127 if exec fails. The original parent reaps the intermediate with wait_child_blocking. run_daemonized in veylad repeats the setsid, second fork and redirect sequence, only without the exec. I want one helper in veyla/lib/process that does the fork/setsid/fork/redirect/reap and tells the caller which side it is on: failed, caller, or detached. A thin spawn wrapper over it takes an argv and execs. With that, ensure_daemon_running becomes a single call, and run_daemonized switches on the side.

The caller side has to reap the intermediate before it returns, because run_daemonized no longer calls wait_child_blocking itself. Its pipe handshake must still work. If exec fails, the grandchild should still _exit(127), but spawn only reports fork failure, so that error message stays as it is. The ping retry loop is unchanged. The include of base/unique_fd.h also moves into sorted order. A test should check that the spawned process outlives its parent in its own session and that no zombie is left behind.